The undo history code classifies each record with bare integers: 0 for added, 1 for removed, 2 for changed, 3 for unset. The only key to these is a comment on the record struct. Calls like open_step(2) or checks like kind == (undoing ? 1 : 0) cannot be read without looking that comment up, and a wrong digit would compile silently and corrupt undo/redo. I want every place that opens, appends to, tests or rewrites a record's kind to say what it means by name, with no change in behaviour and no change to how the kind is stored.

Right now a record's kind is an int on Undo_record that defaults to 3, and the comment beside it gives the meaning of each value. The model-editing code passes literals. set_compartment and set_species open a step with 2 for the records whose references get rewritten, append 1 for the removal and append 0 for the re-addition under the new id. set_reaction opens with 1 and appends 0, or opens with 0 when the id is new. apply_record dispatches on kind == 2 for swapping, then on (undoing ? 1 : 0) for insert_all and (undoing ? 0 : 1) for erase_all. The ternaries are the hardest part to check: you have to remember that undoing a removal re-inserts and undoing an addition erases.

My fix is a Record_kind enum in the header next to Undo_record, with record_added = 0, record_removed = 1, record_changed = 2 and record_unset = 3, so the values match the comment exactly. I'm making it an unscoped enum with int as its underlying type, and I'm leaving Undo_record::kind as a plain int defaulting to record_unset. I considered an enum class and retyping the field, but that would force a change to the signatures of open_step and append_to_step and to every comparison. Anything that reads kind as a number, such as history inspection, would probably need casts too. The plain enum converts implicitly, so the stored values, the function signatures and the behaviour all stay the same.

In this file the work is mechanical: every literal passed to open_step and append_to_step becomes the named constant, and the three branches of apply_record compare against names. The ternaries keep their structure. Written as undoing ? record_removed : record_added, the comment above apply_record can be checked directly against the code.

The same substitution is needed in the purge and strip code. purge_record both tests last.kind against 1 and 3 and overwrites it with 1. strip_species, purge_orphan_species, purge_flagged, remove_compartment and keep_largest_cluster all open or append with literals. I also need to search the rest of the project for kind compared with or assigned a digit, because a missed literal still compiles and would simply stay unreadable.

While I'm editing the header, the same pattern shows up in the load and save results. Those have only a comment saying 0 is success. Named result enums would document them, and the access-specifier indentation can be tidied. label_all_components lives with the role-map code, which doesn't fit, so I'll move it beside label_component's declaration with a comment describing its labelling order. The role codes in build_role_maps also use arithmetic on 1 and 2 and would read better with names. Those names would have to already exist, or be defined alongside, with values matching that arithmetic.

Nothing should change at runtime, so the tests should pin down the current behaviour rather than anything new. The undo and redo round trip needs covering for each kind: renaming a compartment and a species (changed, removed and added records in one step), adding and renaming a reaction, and purging with reuse_last_record on an unset or removed last record, where no warning should print, versus another kind, where it should. The tests should also check that a default-constructed Undo_record still has kind 3.